During a k-means fit, every iteration allocates and zero-fills a fresh label vector sized to the sample count and then discards it. For large inputs with many iterations this is avoidable churn. The fit should keep one label buffer for the whole run, and the results should not change.

Right now `assign_labels` builds an n-row buffer with `make_buffer` and passes it to `nearest_labels`, which fills in each sample's nearest centre. The fit loop calls this inside a scoped block on every iteration, so every pass pays for a new allocation and a zero-fill of `x.n_rows` entries. I plan to add an overload that takes the label vector by reference. It rebuilds the buffer only when `labels.size() != x.n_rows`. Otherwise it reuses the storage and lets `nearest_labels` write over every entry. The existing return-by-value form just forwards to the new overload, so current callers keep working.

In `fit` I hoist one empty vector above the loop and drop the scoped block. I can skip clearing between iterations because `nearest_labels` writes every sample's label, and I'll say that in a comment. The first call has size 0, so the buffer gets allocated once, and the same is true for any caller whose vector has the wrong size. A test should check that labels from a reused, previously filled vector match a fresh call, and that a fit gives the same `n_iter_`, inertia and centres as before.